The page that the main window's "Drucken" prints for the code table shown should be the same disk page the engine already draws for worksheets. It should be one A4 page on white paper, printed true to size. It should carry the heading "Zyklischer Gray-Code mit n = … Codewörtern" and a check bar, so a teacher can measure the sheet and confirm the printer did not scale it. The window's grey button face must not appear on the paper. The print job should be named after the code, for example "codescheibe-64.pdf". The test for this printout should check these promises rather than pixel layout details.

The current test, PrintedWorksheetIsOneA4PageWithA12CentimetreDisk, prints the tools' page to a PDF through QPrinter. It then drives pdfinfo, pdftoppm and pdftotext through QProcess. It renders the page at 100 pixels per inch and measures the bounding box of dark pixels below the first 85/297 of the page, expecting about 472 pixels (12 cm). It counts ink runs between 28 and 75 mm and expects 16 of them, for 64 words in 8 columns. It also parses the bbox output to check that "Codewörtern" ends before 538.6 pt. That test is tied to one particular layout and still says nothing about the things a teacher relies on: white paper, a check bar, and the document's name.

The engine now declares paintDiskPage. It draws the heading, the numbered words, the filled disk 120 mm across, and the check bar, with paper always white. The Worksheet test TheDiskPageShowsEveryWordAndTheWholeDiskOnWhite already pins all of that on a recording canvas for every count: every word, every sector's brush, the disk's size, only black or white fills, and a horizontal line of kCheckBarLength. So the layout is checked where it is drawn. The app-level test only needs to prove that "Drucken" actually uses that page and that it reaches the paper true to size. I rename it to say so.

The worksheet dialog now prints through printA4Pages and writeA4Pdf from paperPages.h, passing a page painter. The tools' printWorksheetOn should probably go the same way, with the doc name "codescheibe-" plus the count and ".pdf", and a painter that calls paintDiskPage for the current cycle. That part still needs to be done on the tools' side. I also need to look at whether the tools still draw their own page anywhere else.

For the test I switch to the shared support in renderedPdf.h rather than raw QProcess calls: TempDir, runProgram for pdfinfo, pageText for the heading, and renderedPage for the pixels. Measuring the check bar was written inline in the DiskTemplate test. I move it into TRenderedPage::checkBarLength, which returns the longest dark run in the page's lowest tenth, so both tests share it. renderedPage draws at 0.1 mm a pixel, so the bar should be 1000 pixels long. I allow 3 pixels for rounding. Matching "Pages: 1" now needs std::regex on a std::string, so the test includes <regex> alongside the support header. I should check whether the test's Qt includes are still used by its other tests.

The white-paper check needs some care. The button face is a light grey, so I count pixels with grey values from 230 to 245. Antialiased edges of text and the disk's rings will produce some values in that band, so the test cannot demand zero. I set the limit at under 1/200 of all pixels. A page painted on the button face would fill nearly the whole sheet and fail by a wide margin, while the edges stay far below that limit. I also guard with ASSERT_GT on the width, so a failed render stops the test before the count means anything.

The test then pins six things: the printer's docName is "codescheibe-64.pdf"; pdfinfo reports exactly one page; the page is A4; page one's text contains the heading for n = 64; the check bar measures 1000 pixels within 3; and almost no button-face grey appears.